The explore-band benchmark source doesn't follow the project's formatting conventions. A project header sits at the end of the system and library includes instead of with the other project headers. The library includes are not in alphabetical order. Two long calls are wrapped in a style the formatter no longer produces. The file should be brought into line with the house style, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

Right now the benchmark includes "study/sampling.h" after <thread>, at the bottom of the angle-bracket group, even though it is a project header like "compartment/ui/explore_model.h". The angle-bracket block lists <benchmark/benchmark.h> ahead of <atomic>, which is out of alphabetical order. In BM_ExploreBandModel, the std::get of ui::BandStudy is broken inside the call's arguments. In BM_ExploreBandWindow, the ui::ReadSpread call is split in an older style. Neighbouring sources get the same treatment: a test moves <nlohmann/json.hpp> below <filesystem>, and the explore window source regroups "common/plot/legend_place.h". So the cause is probably just that this file was last formatted under different settings, not a logic problem.

I'll bring the file in line with what the formatter produces rather than hand-tune the wrapping. That way the result matches everything else and doesn't drift again. The project include moves up with the other quoted headers. The benchmark include sorts after <atomic>. BandStudy now fits on one continuation line after the assignment. The ReadSpread arguments are aligned under the open parenthesis. The values passed, including the wide ? "35" : "30" toggle and the runs count of 200, stay exactly as they are. Nothing behavioural should change, so the check is that the benchmarks still build and run as before, and that a formatting pass over the file comes back clean.